When a language is selected, translated statement texts come out wrong. A parameter's raw position is used as the key into the translation tables, but the tables number a statement's texts by their order among its translatable parameters only. Non-translatable parameters should never be translated.

Today translated_text takes raw(k) and, when a translator exists and a language is selected, passes k straight to translate() under the statement's identifier. The translation tables keep a statement's texts in order under that identifier, counting only its translatable parameters. So any statement with a non-translatable parameter ahead of a translatable one is looked up under the wrong key. Install Service's service texts, for example, are parameters 4, 5, 6, 9 and 10, but slots 1 to 5. Non-translatable parameters also get sent to the translator.

The catalogue already marks which slots are translatable, so I'll add translation_slot beside find_statement. It returns the parameter's position among translatable slots, or 0 when the parameter is out of range or not translatable. translated_text looks up the statement by name(), translates only when the slot is positive, and treats an unknown statement as slot 0. Expansion still runs in every case. The Translator interface comment should say it now takes a slot. A test should pin Set Variable 2→1 and 1→0, If 3→2, Install Service 9→4, 10→5 and 7→0, and MessageBox 0 and 6 both →0.